The bootstrap entry's Services struct forces every caller to spell out the main bundle, the caches directory and standard output, even though production always uses the same ones. Tests and main.cpp alike build the full struct by hand. The window and flow services already default to their production values, but bootstrap does not. I want bootstrap to follow the same convention so callers only supply what differs. The lock code still uses a raw open/flock descriptor, and the header comments should describe the lock as it now works.

Right now BootstrapApplication::Services holds the bundle, cachesDirectory and standardOutput with no default values, so main.cpp has to fill them in the same way every time. Other service structs, like InstallerWindow::Services and the new InstallerFlow::Services, already give `{}` production defaults. Here I default bundle to platform::MainBundle::current(), cachesDirectory to platform::cachesDirectory(), and standardOutput to std::cout. That means the header has to include `<iostream>` instead of `<iosfwd>`, along with the standard-locations header.

The alerts reference and startApplication stay required. There is no sensible global alert presenter to bind a reference to, and startApplication is the actual application. A default member initializer on a reference works with designated initializers, so callers can still override the output stream in tests. I keep the struct as a plain aggregate rather than adding a factory function, to match the other services.

In the implementation, the hand-rolled open plus flock on a static UniqueFd is replaced by platform::FileLock::tryAcquire. The lock is stored in a std::optional that lives for the whole process. Any system_error, such as a link sitting where the lock file should be, is reported as "another installer". lock() returns the descriptor only while the lock is held, and -1 otherwise. Before, the descriptor was stored even when flock failed, so the header comment now says "-1 until main() holds the lock".

Tests should check two things: that lock() stays -1 when a second instance is refused, and that a symlinked lock file gets the same alert as a held lock. main.cpp can probably drop its explicit field values, but that still needs a look.